A memo view bound to a database memo field does not print the field's text as stored. It prints its own template, expanded, instead. Memo fields should print their text as it stands, split into lines, with a null field giving no text. Text that only looks like an expression must stay unexpanded. Other blob fields should not disturb the view.

Today both MeasureHeight and the DrawMode 0 path of WritePrepared call ExpandMemo directly. Memo1 is therefore always rebuilt from Memo with its expressions replaced, and nothing gets a chance to put a record's own text in its place first. I'll route both paths through one helper, fillLines. It copies Memo into Memo1, fires the report's before-print event through CurrentReport, and expands only if Memo1 still equals Memo afterwards. Keeping both paths on the same helper keeps measured height and printed output in step.

The view also gets a LoadFromBlob override. It acts only on ftMemo and ftFmtMemo fields, which is why the source file needs DB.h. For those it clears Memo1 and fills it from SplitLines of AsString, or leaves it empty when the field is null. For any other blob type it returns at once, so Memo1 stays equal to Memo and expansion happens as before. How LoadFromBlob is reached during the before-print event still needs a look.

There is one edge case. A replacement that happens to equal Memo exactly gets expanded anyway, and that seems acceptable. Tests should cover four things:
- multi-line memo text containing brackets prints verbatim;
- a null field prints nothing;
- a non-memo blob still expands;
- MeasureHeight and WritePrepared agree.